A scenario run by the simulation has no way to swap in a rebuilt gauge module mid-flight, the way the real simulator reloads a panel. Without that, a flight cannot show how a rebuilt module behaves when it takes over live gauges. After a reload, the scenario's presses and expectations should still target the same gauges. An expectation whose readout the new build lacks should fail and say why.

Today the simulation header lets a scenario set variables and read mouse records, but a module stays on the panel for the whole flight. The panel host is getting a reload operation. It loads the new module, kills and unloads the old one, and puts the new gauges up at the same indexes. The simulation still needs an entry point that finds the old module by the name the panel gives it and hands it over. Set and Step should reach the journal through the host, since the host stops telling it after a reload. Because gauges keep their indexes, the bound presses and checks can keep their `gauge` index. Only an expect's `entry` into the gauge's tree is stale, and it has to be resolved again against the new tree.

Failing the whole reload when one readout is gone seems too harsh. The wanted outcome is that such a check fails with a message. So I'll give each bound command a `lost` string, set it when ReadoutEntry throws and clear it when it resolves. Check reports `lost` instead of reading a stale entry. The method returns false for an unknown module name and lets LoadError pass through. Tests should cover four cases: a reload that keeps a readout, which still checks true; a reload that drops a readout, which fails with the message; an unknown module name, which returns false; and a new module that lacks a gauge, which leaves the old module flying.